A design stored in a manifest has a checksum that covers only its row strings, not the grid point each row is tied to. If the points column is edited, reordered or corrupted, the manifest still loads without complaint. When a design carries points, the checksum should cover each row together with its point, so reading the manifest rejects any mismatch between the two.

At present `design_record` sets `record.checksum` from `design_checksum(record.rows)` before it even copies `design.grid_indices` into `record.points`. `read_manifest` checks the rows against the stored checksum first and only afterwards reads the optional "points" array and checks that its length matches the rows. The points are therefore never protected by the checksum: two manifests whose rows agree but whose points differ produce the same checksum. I want one helper in the anonymous namespace that both writing and reading call, so the two sides cannot drift apart. When `points` is empty it falls back to the plain row checksum, which keeps designs without a point column, and probably their existing manifests, verifying as before. Otherwise it prefixes each row with its point and a comma, then hashes the result.

For this to work, the record must be fully built before the checksum is taken. In `design_record` the checksum moves after `points` is set. In `read_manifest` the checksum check moves after points are parsed and length-checked, so the helper never indexes past the end of `points`. Tests should confirm that rows without points keep their old checksum, that a round trip with points loads cleanly, and that changing a single point makes loading throw the checksum error.